A few statements in the file-writing helpers run past the project's line-length limit. Examples are the temporary-name computation in temporaryName, the exclusive openat call in createUnique, and the stat check in kindOf. Rewrap them so the code matches the formatting rules the rest of the codebase follows. Behaviour must not change.

These are pure formatting fixes. In temporaryName, the conditional that picks the filename or the stem is split mid-expression and aligned under the question mark. A formatter would prefer to break after the assignment and keep the call on one continuation line. In createUnique, the openat call with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600 sits on one overlong line. In kindOf, the stat test and its early return of PathKind::Missing share one overlong line. Each one needs a break after the equals sign or after the if condition, with standard indentation for the continuation.

I am leaving identifiers, conditions and control flow as they are, so the EEXIST retry loop, the NAME_MAX truncation and the S_ISDIR check behave exactly as before. Other files probably have similar overlong lines and still need a look. No new test is needed. The existing tests for temporary names and path kinds should pass unchanged, and rerunning the formatter should produce no further edits.